Today a run replaces only one colour: every pixel near a single FROM colour becomes a single TO colour. Remapping a palette, or exchanging two colours such as red and blue, means several runs, and those runs interfere with each other, because a pixel that one run recolours gets caught again by the next. One run should accept many FROM→TO replacements, up to a whole 256-colour palette. Each pixel should change at most once, based on its original colour.

RecolorSettings holds one From, one To and a Tolerance, and every pass compares a pixel only against that one From. I want a list of further pairs that are tried after From → To, in order, with the same tolerance for all. A pixel takes the TO of the first pair whose FROM it matches, and is never compared again with what an earlier pair made of it, so red→blue and blue→red swap cleanly. Running the existing single-pair pass once per pair would be the obvious approach, but it chains. Keeping From/To as pair 0 and adding MorePairs, with PairCount and Pair(i) accessors, leaves the window's single pair and existing callers unchanged.

The limit is 256 pairs, enough for a full palette. CheckPairCount refuses anything beyond that with a message naming both numbers. The reference pass loops over the pairs and breaks on the first match. The vector and table passes need multi-pair variants and should call the check. Tests should cover swaps, chains, overlapping FROM boxes where the first pair wins, a duplicate FROM, catch-all pairs with high tolerance placed after narrow ones, every pixel offset within a block, and refusal above the limit.